The DIB reader refuses any bitmap whose header is 108 or 124 bytes (the V4 and V5 forms) and reports an unknown format. GIMP and other tools write these headers routinely, so ordinary files fail to open. These forms should be read like the 40-byte form: with or without the "BM" file header, with bit-field masks taken from inside the header, and with colour space, intent and profile fields ignored. Broken or lying files of these forms should still fail with one message box, and with the same messages the reader already uses.

Today the reader understands only the 12- and 40-byte header forms. The failure tests encode that: the unknown-size test includes 108 and 124 alongside 56, 64, 0, 16 and 0xFFFFFFFF. Two other failure tests also use 108 and 124 to produce an unknown-format box, one checking that the box belongs to the focused window and one checking that the box appears after the file is opened. Once the later forms are accepted, all three tests need different sizes.

The main layout difference is where the masks sit. In the 40-byte form with compression 3, the three masks follow the header. In the 108- and 124-byte forms they are the header fields starting at byte 40. The recipe builder in the test support has to write masks into the header at offset 40 for those sizes and append them only for other sizes. It also needs a way to set arbitrary 32-bit later fields by offset, so tests can fill in colour space, intent and profile values. These masks count only when compression is 3. A 124-byte header with garbage masks and compression 0 still has to decode as 5-5-5.

In the failure file I narrow the unknown-size test to sizes that really are unknown. I add near-misses on both sides of the accepted forms: 107, 109, 123 and 125, plus 41, 52, 128 and the old odd values. The focused-window test switches to 64 and the after-open test to 56. The message and ordering checks stay the same, and only the trigger changes.

The truncation corpus needs later-form entries: a 124-byte bitfields file with a file header and a bare 108-byte 8-bit file. With masks inside the header, a cut among them is a short header. That is a different outcome from the 40-byte form, where a cut among the masks falls after the header. The existing rule that every truncation gives one box and no image should cover both entries unchanged.

The new failure test sets down which message each lie gets. Compression 4 and 5 (embedded JPEG or PNG) give a conversion error, as they already do for the 40-byte form. So does a non-contiguous mask in a 124-byte header, and so does a colour table whose declared count of 200 runs past the end of a bare file. A pixel offset that puts the last pixel past the data gives a conversion error, and so does a pixel offset that points behind a profile whose claimed place actually holds the pixels. A file cut off inside the green mask (14 plus 46 bytes) gives an unknown-format box, because the header itself is incomplete. I keep the readers' existing messages and add no new ones, so users see the same wording for the same kind of fault.

Profile fields must never move pixels or refuse the file. The layout tests cover sRGB, an alpha mask, profiles past the end, a profile on top of the header and a linked profile overlapping the pixels, and none of these should show a box. The pixels are still located by the file header's offset or, in a bare file, after the masks and colour table. The failure cases only check that lying offsets fail cleanly, with no image and exactly one box.